On Windows, LiveHeapBytes always returns -1, so heap figures are missing from traces (for example with SANDRIFT_TRACE_HEAP set) and from any heap-growth checks. Windows builds should report the live heap bytes as ASan and glibc builds already do. Traces and recordings should also come out byte-identical whichever system writes them.

Right now LiveHeapBytes uses the sanitizer's allocated-bytes count under SANDRIFT_ASAN and mallinfo2 on glibc. Every other platform falls to the final branch and returns -1, and Windows is one of them. The MSVC C runtime has no mallinfo, but its malloc.h declares _heapwalk. Walking the CRT heap and adding up _size for every _USEDENTRY block covers what malloc and new hand out on all threads, which fits the glibc branch's note about the audio threads' arenas. I would rather do this than read process-wide counters such as private bytes, because those also count code, stacks and untouched reservations. I also widen the include guard so malloc.h is pulled in on _WIN32.

The walk can stop early with _HEAPBADNODE, _HEAPBADBEGIN or _HEAPEMPTY. I only trust the sum when it stops on _HEAPEND, and otherwise I return -1, the same "unknown" value callers already get. A full walk is linear in the number of blocks, so it is probably fine to run at each traced state but not in a hot loop. I still need to check whether another thread allocating during the walk can upset it.

For the same cross-platform goal, the trace and recording writers open their files with "wb" instead of "w", so Windows does not turn "\n" into "\r\n".

A test should check that the Windows figure is non-negative and goes up after a large allocation that is kept alive.